Hotel boards never report their status to the group's server. An operator who turns on Report=1 in the [Board] section of Params.ini gets nothing back: no sign that the board is alive, how many rooms it is showing, how many slideshow images it has, or whether its weather lookups are working. The board should send periodic status reports to the group's PostgreSQL server when this option is on. When the configured connection names no such server, it should say so plainly in the log and not report. Boards without a weather service should never claim a weather success.

The main form's constructor builds the liveness monitor, lays out the bands and runs FormCreate through RunHandler. Nothing after that reads m_settings.Report, so the setting does nothing. I want a reporter object that the form owns. It needs the connection string, a board id, an interval, and a way to ask what the board shows right now. BoardReporter and BoardIdentity carry the server-side details. The form's job is to wire them up, in a new createReport(int intervalMs) that the constructor calls with pace.reportMs.

I call it only when !m_startupEnded, because if FormCreate ended startup early there is no running board to report on. Inside createReport I return at once when Report is off. When BoardIdentity::ServerTakesReports rejects ConnStr, I log a qWarning that says why instead of failing quietly, since an operator who set Report=1 needs to learn that their constr names no suitable server. The board id comes from BoardIdHere, using BoardName and the program folder. I pass what the board shows as a lambda rather than a snapshot, so each report reads the current m_roomsOnScreen and the slideshow image count, with 0 when there is no slideshow. Weather success comes from the updater's finished signal. I count it only when the run completed and Weather::ServiceHost for WeatherHost is non-empty. The connection uses m_reporter as its context, so it goes away with the reporter.

The header needs a forward declaration, the m_reporter pointer and the createReport declaration. It is parented to the form, so nothing extra is needed to free it. Tests should check four things: that no reporter exists when Report is off or the server is unsuitable, and that the warning appears in the unsuitable case; that the count tracks slideshow presence; that a completed fetch with no weather host reports no success; and that startup ending early creates no reporter.